The TQLMVariant test that checks a logical value reads the stored flag by casting the result of Data() to an int16_t pointer and dereferencing it. The stored value need not be aligned, so the check is undefined behaviour and can trip alignment checkers or fault on strict platforms. It should read the value without assuming alignment.

In TypedValuesConvertBothWays, a bftLogical variant is set to true. The test then checks that the raw storage holds -1 by dereferencing static_cast<const int16_t*>(b.Data()). Nothing promises that Data() returns a two-byte-aligned address, so the read is a misaligned access. An undefined-behaviour sanitizer with alignment checking would report it, and some targets would fault. The fix is to copy sizeof(int16_t) bytes from Data() into a local int16_t with std::memcpy and compare that local to -1. This also needs <cstring>. I prefer this to changing the variant's storage to guarantee alignment, because the test only exists to inspect bytes, and the layout is the code's business, not the test's.

The rest of the test stays as it is: GetAsInteger still returns 1, and setting "false" still reads back false. A short comment explains why the copy is there, so nobody turns it back into a cast. Other tests that read values in place probably have the same problem and are worth a look, such as wide text read from record buffers and fields of packed structs.